Predicates like [@name = 'literal'] and [@name != 'literal'] always go through the general evaluator, building values for every candidate node. Common attribute-equality filters on XPath steps should get a dedicated, cheaper plan, like [@name] already has, so queries over large documents run faster.

Today plan_predicate recognises a plain attribute reference and plans it as has_attribute, and it recognises a constant number and plans it as a position. Everything else, apart from [last()], stays general. An equality or inequality between an attribute and a string literal is very common, so I give it its own plan, attribute_equals, storing the attribute name, the literal text, and whether the operator was = or !=. I accept the literal on either side by picking whichever operand has Op::string and passing the other one to plain_attribute. If that yields no name, or neither side is a string literal, I fall through to the general path unchanged. Numeric comparisons are deliberately left alone because their semantics differ.

The Predicate struct and the PredicatePlan enum need the new fields and the new value. Elsewhere the evaluator probably tests a first attribute predicate during the descendant walk through attribute_condition, and that still needs a look for the new plan. The semantics of != deserve care. With no such attribute, the empty node-set makes both = and != false, and the fast path must not return true for != in that case. Tests should pin down literal-left and literal-right forms, the missing attribute under both operators, and a non-literal right side staying general.